The programs forget every choice the user makes as soon as they exit, so each run starts over from nothing. The Windows desktop should keep such choices between runs, per user and shared by both programs. It must not add to the small set of system libraries the programs import.

Today Win32Desktop wraps user32, gdi32, comdlg32 and kernel32 and offers a temporary folder and a file system, but no way to keep anything between runs. I'll give Desktop default readSetting and writeSetting that keep nothing, and override both here. The values go as text values under HKEY_CURRENT_USER\Software\Terravane. The obvious route is to call the advapi32 registry functions directly, but that adds an import. Instead I load advapi32 at run time, the first time a setting is read or written, and look up the five calls it needs. If the library or any one call is missing, reading gives an empty string and writing does nothing.

Edge cases: a missing key, a missing value or a value of the wrong type all read back as empty. A stored string may lack its terminator, so I cut at the first NUL within the size returned, and reads are capped at a fixed length. The ScriptedDesktop needs a map-backed override so that tests can seed what an earlier run left and check what this run writes. On Windows, a test should pin down a write followed by a read of the same value, and an empty read for a name never written.